The crossing-search test for many edges through one point only covers exact concurrency: two-point loops on a circle that all cross at the origin. It should instead exercise near-concurrency, where long edges pass within rounding of one point, and confirm the results are consistent and the output stays planar.

Right now ManyEdgesThroughOnePointAllMeetThere builds a Tangle of 16 spokes. Each spoke is a two-point loop whose ends sit on a circle, so every edge crosses exactly at (0, 0). That is the easy case. All the crossings coincide exactly, and the test never touches the hard one, where rounding scatters the pairwise intersections into a tiny cluster around the origin. I want the spokes to be thin triangles whose long edges all pass within rounding distance of the origin. The point is to check that those nearly concurrent crossings come out as one consistent answer and that the swept output stays planar, with no edge slipping between two almost-equal intersection points.

I'll rename the test to NearlyConcurrentCrossingsAgreeAndStayPlanar and rewrite its comment to match. The body also has to change to build the triangles and assert agreement plus planarity instead of a single meeting point. I can't yet say how planarity is checked elsewhere, so I'll need to look for an existing helper before writing the new assertions.